The substring matcher behind the inventory search spends too much time on ordinary queries. Its fast path only looks for the query's first character, or its twin. Common first letters appear in almost every block of a name, so most blocks fall through to the slow per-character check. The leftover characters at the end of each name are also always checked one at a time. Search should stay just as correct, including case twins and short names, but the matcher's own share of search time should drop noticeably. The search benchmark should report it separately.

Today `Matcher::matches` loads eight code units at a time and compares them with `a` and `b`, the first character and its twin. If any lane hits, it checks those eight places one by one with `restFollows`. Whatever is left after the last full block goes through a plain scalar loop. The weak point is the filter: a single letter is far too common to be selective, so for typical chemical names nearly every block reports a hit and the vector step buys little. Names are often short, so the scalar tail is a real share of the work too.

I want the filter to require the first character followed by the second one, `rest[0]`. A pair is much rarer than a letter, so far fewer blocks fall back to checking place by place. A second vector loaded one unit further on does this cheaply. `restFollows` already demands an exact `h[i+1] == rest[0]`, so the stronger filter cannot reject a real match. A one-character query has no second character, so in that case I skip the extra load and keep the letter-only test. In place of the scalar tail, the last step is clamped to start at `last - 7`, overlapping the previous block, and the loop ends once it has done that step. Checking the same place twice is harmless.

Bounds need care. With i at most `last - 7`, the shifted load ends at `h[last + 1]`, which lies inside the name whenever n is greater than 1. The clamp needs at least eight places, so when `last < 8` I check each place with the shared `candidate` test. That also covers a negative `last`, which returns false. Tests should cover names shorter than, equal to, and just over eight places, and a match in the overlapping final block. They should also cover twin first letters and single-character queries. The benchmark should time `matches` alone.